The program's error classes still carry names borrowed from another runtime, EInOutError, EConvertError and EListError, and they live in a catch-all support header. Callers, tests and fuzz targets should catch errors whose names say what went wrong, FileError, ConvertError and IndexError, and should get them from a header meant for errors.

In this header the comments tell callers what to catch. getItem says it throws EListError outside the list. setCommaText says a non-integer item throws EConvertError naming it, and that the setups before it stay in the list. The source file throws those same types: one for an out-of-bounds index, the other for a pair that no chart can draw. Once the classes are renamed, these comments would point at types that no longer exist. So I update both comments to IndexError and ConvertError and leave the documented behaviour alone, including pairs being taken in twos and a trailing odd item being ignored.

The rename covers the whole project. The source file also needs to include the errors header and the text-parsing header in place of Support.h, since strToInt has to come from somewhere. The conversion table, historical data, value list, fuzz helper and tests all need the same renaming. The existing tests already check the right things: deleteItem(2) and getItem(-1) throw IndexError, and "x" throws ConvertError with 'x' in the message. They only need the new names.